A `recover` call that is refused for a bad `--report` name (anything other than FILE.csv or FILE.json) still seems to leave the `--to` destination directory behind, even though nothing is recovered. A refused call should change nothing on disk: every usage error should be reported before any destination or report file is made. The CLI usage tests should also stop writing to fixed paths like /tmp/x and confirm that refused calls leave their destination absent.

In `RunSave` the cheap argument checks come first: PATH... against `--all-deleted`, and `--hash-source` without `--report`. After that the source is resolved and `CheckDestination` runs. The report extension, though, is only checked inside the `RecoveryReport` constructor, which probably runs after the destination has been prepared. So `--report r.txt` fails late and likely leaves a fresh `--to` directory behind. The error message is right, but the failure has side effects.

I don't want to move the whole report construction earlier, because that would open the report file before the source and destination are validated. I also don't want to copy the extension test into `RunSave`, where it could drift from the constructor's. Instead I'll put the check in a static `RecoveryReport::CheckName` that the constructor calls. `RunSave` calls it right after the `--hash-source` check, before `ResolveSource` and `CheckDestination`. The message stays "--report writes FILE.csv or FILE.json", so anything matching on it keeps working. Whether any other caller of `RecoveryReport` builds output before constructing it still needs a look.

The usage test currently passes "/tmp/x" and "/tmp/r.txt", which is a shared real path and can't show whether a directory appeared. I'll take a path under `testsupport::ScratchDir("cli-usage")` that doesn't exist yet and use it as `--to` in the three `recover` cases. The bad report name is that path plus ".txt". After the loop the test asserts the path still doesn't exist, which pins down that no refused call creates its destination.